Appending a run of whole bytes to the bit buffer today means one `Put` per byte. That is slow for long byte-mode segments in QR data streams. The buffer should be able to take a block of bytes, most significant bit first, at any bit alignment, with output identical to per-byte appends.

The buffer already appends values of a given width and tracks `length_` in bits against `capacity_`. Byte-mode segments, and probably the segment planner reworked alongside, need to copy many raw bytes, so one call per byte becomes a hot path. I will add a bulk append with two paths. When `length_` is byte-aligned, a single `memcpy` does the job. Otherwise each source byte splits across two destination bytes. Its high part is ORed into the current partial byte, and its low part is assigned to the next byte. That assignment clears stale bits there, so only the current partial byte has to have zero unused low bits. I need to confirm that `Put` keeps it that way, and that `<cstring>` is included.

The bounds check asserts `count >= 0` and that 8*count more bits fit in `capacity_`. When the buffer is unaligned, the write reaches byte `(length_>>3)+count`. That byte holds real bits, so it is inside the storage as long as `bytes_` covers `capacity_` rounded up. A test should compare `PutBytes` against a per-byte `Put(b, 8)` loop at every starting offset from 0 to 7. It should also cover count zero, filling exactly to capacity, and bytes with the high and low bits set.